The Project Summary shows values the run could not compute as if they were results. A percentage of a zero total reads as 0.00. Cost growth reads "On Budget" even when no task is valid in both the Baseline and the compared plan. These should read "No Data", while items that do not apply stay "N/A".

Today PopulateProjectSummary fills every allowed field in its first stage. The second stage then marks only the "N/A" and "No Data" states it already knows about. When a Baseline or Target man-hour or cost total is 0, the percentages of it still come out as numbers. The growth of man hours and cost, its status words and the task status counts come out as numbers too, even with nothing to compare them against. The run results give no way to tell "no tasks compared" from a real zero. So I am adding a ComparedTasks count to GrowthSlippage, for the tasks valid in both the Baseline and the current plan. The population code can then treat a count of 0 as "No Data". Zero totals and zero counts, such as no Actual tasks, are handled the same way. The header comment has to say all this.

One ordering question matters: "N/A" still wins. The second stage must override "No Data" for items the options exclude. I am doing it this way rather than guarding each formula. The test should cover the zero Baseline man-hour, Baseline cost and Target man-hour total cases, ComparedTasks = 0, and zero Actual valid and invalid tasks. For each it checks that the affected items are vsNoData and that unrelated items keep vsValue. It also checks that excluded items stay vsNotApplicable when little compares. SmallResults needs ComparedTasks set to a nonzero value so the existing tests keep real values.